The helpers the recording tests depend on are private to one test file: building a timestamp-and-metadata capable camera, setting up fast stamped images, and decoding the BCD image counter from pixels or metadata. Other camera tests should be able to use them without copying them.

Right now `fromBcd`, `stampedCounter`, `metadataCounter`, `stampingCamera` and `prepare` live in an anonymous namespace in one test file. That file uses `Camera` and `Configuration` unqualified. New tests for non-blocking sequences and auto-range also rely on them, and probably other files will too. I'll make them static members of `CameraTest`, beside `baseCamera`, `libraryText` and `waitUntil`. That way every `TEST_F` still calls them unqualified and no call sites change. Copying them per file would let the two BCD decodings drift apart.

The header gets `<vector>` and uses `vyk::` qualified types, since it shouldn't rely on a using directive. The `triggerMode = 0` default belongs on the declaration only. `fromBcd` is an implementation detail, so it stays in an anonymous namespace in the fixture's source file. I need to keep the byte order exact. `stampedCounter` reads pixels 0 to 3 with the most significant first. `metadataCounter` walks `bIMAGE_COUNTER_BCD` from index 3 down to 0, because the block stores the least significant byte first. The existing stamped-counter tests should keep passing unchanged.